Open dining tables store their running tickets in the same suspended-ticket table as the till's held tickets. As things stand, the till's list of suspended tickets shows those table tickets too, and its "清空" (clear all) action deletes them. That wipes out orders for tables that have not been settled yet. The till's list and clear-all should ignore tables' tickets and leave them to their tables.

ListSuspendedPosTickets currently selects every row of T_TempPosBill ordered by ID. ClearSuspendedPosTickets runs an unconditional DELETE on that table. Table tickets are stored there under a code of their own, "TABLE <key>", which sale_tables.h apparently produces. Held tickets use "TIME <now>". That means the list shows in-progress table orders, and clear-all destroys them. I'll declare the prefix next to kPosSuspendPrefix in the header as kPosTablePrefix, "TABLE ", with a comment saying why it lives there. Both queries then filter on it with substr(BillCode,1,?)<>?, binding the prefix length and the prefix itself. I prefer this to the opposite filter, keeping only "TIME " codes. Excluding table codes keeps any other existing rows visible, and it only hides what we know belongs to tables. The prefix text should probably become a shared constant so the tables code and this filter can't drift apart, but I still need to check how the tables code builds its codes. I'm leaving DeleteSuspendedPosTicket and LoadSuspendedPosTicket alone, since they act on an explicit code. The header comments change to say the list and clear-all skip tables' tickets.

Tests should put rows under both prefixes into T_TempPosBill. Listing should return only the "TIME " rows, still oldest first. Clearing should leave every "TABLE " row in place. A code that is exactly "TABLE" with no trailing space, or a code shorter than the prefix, stays listed and clearable.